On the Add/Remove Filters tab, buttons like add stay disabled and the row checkboxes cannot be clicked until some outside code flips an "editable" switch. The filter list's editing state should follow the tab's own lifecycle, becoming usable once the filters have loaded at start-up. Its buttons, row boxes, context menus and wizards should behave as one coherent unit instead of being toggled from outside the window.

Right now the window owns a bare m_filterListEditable flag, which starts false, and a public setFilterListEditable(bool) hook. Its comment says that while the flag is false the move and add buttons stay disabled and the row boxes cannot be clicked. So the tab's usability depends on some other code remembering to call that hook, and the filter tab's buttons, boxes, menus and wizards are handled in the window itself. I plan to move that behaviour into its own FilterListController. The window will hold it in a unique_ptr, next to FeedCheck, OptionsPage and DebugPanel, and expose it through filterList(). I prefer that to adding more flags to the window. The external hook goes away.

The window still needs one bit of state: whether loadfilters has run once here, the start-up load. That becomes m_filtersLoaded. Because the add button no longer stays disabled by default, the start-up test's assertion that command_addfilter is disabled is dropped. What a new test should pin down is probably when editing turns on relative to that first load, which I still need to check against loadfilters.